The scan benchmark no longer matches how the program is built. Today it builds its own copy of the main window and the desktop shell, then drives scans by calling the window's scan cycle directly in a tight loop. The window no longer owns the scan. The scan now runs on the event loop and can suspend while it waits on the browser, so a direct call may return before the scan is done. The benchmark should wire the whole program the way main() does and measure each scan through to its end. Otherwise the CPU and memory numbers it reports are wrong or won't build.

The benchmark's helper struct is called Program. It holds a Form1 built from the store, browser, yielder, clock and message boxes, plus a DesktopShell built around that form with the store, messages, tray, autostart and opener. Each scan calls form.scanCycle().Timer1_Timer() and assumes the scan is complete when the call returns. Form1 is changing on both counts. It no longer owns a Pause, engine or cycle, and its constructor takes settings, a scan timer and message boxes. A Program type now does the wiring and exposes window(), shell(), scan() and start(). Nothing in the benchmark can reach the cycle through the form any more.

The deeper problem is timing. The cycle now runs on an event-loop yielder, so a scan can yield and come back later. The reworked scan-cycle tests use QTRY_VERIFY(!isScanning()) after Timer1_Timer() for this reason. If the benchmark just loops over Timer1_Timer(), it probably measures the start of each scan and not the whole thing. It might also tick while a scan is still suspended, and the new test ticksWhileSuspendedOnSlowBrowser_neverStartASecondScan suggests such a tick is refused instead of starting a second scan. So for each scan I create a local QEventLoop, connect ScanCycle::scanFinished to its quit, call Timer1_Timer(), and run the loop only if the cycle still reports isScanning(). That check matters because a scan that finishes synchronously would emit before exec() and leave the loop waiting forever. The connection has to be made before the tick for the same reason.

I could write a bespoke wiring here, but wiring the whole program "as main() wires it" keeps the benchmark honest about what actually runs. The local name Program would clash with the real type, so I rename the helper to WholeProgram and hold a Program member. Its Platform aggregate takes the store, browser, yielder, clock, messages, tray, autostart, opener and three more values, which I leave empty: in the shell test these are the help URL, a folder path and a string. The StartUpQ setting still goes in before start(). I set the interval to zero through program.window().Timer1() afterwards so only the scans run by hand count, and the rule lists are filled as before. The headers "program.h" and <QEventLoop> are needed.

Both uses in main(), the DevTools browser run and the simulated floor run, switch to WholeProgram. There is no new test here. The benchmark itself should pin down that each measured scan ends with scanFinished and that the reported per-scan CPU still divides by n.